A run that is waiting for an SQLite database locked by another process cannot be cancelled today. The user's cancel, or a terminating signal in batch mode, has to wait out the busy timeout first. The wait for the lock should stop at once on cancel. No row should be left behind, and the run should be reported as cancelled.

In EjecutarCorrida, `conexion.BeginTrans()` blocks while another process holds the embedded database. The `avance` callback only runs once the run is going, so a cancel can't reach that wait. I want the engine's busy wait to check for cancellation at each step. So before BeginTrans I install an aviso through `conexion.EstablecerAviso`, and only when `avance` is present. The aviso calls `avance(ultimo)`, records `cancelada` as sticky, and returns whether to keep going. The engine's busy handler probably polls it at each step, along with the signal flag. If BeginTrans throws, I clear the aviso first. If `cancelada` is set, I throw ErrorCorridaCancelada with TextosCorrida::Cancelada. Otherwise the existing retry for a database locked by other runs would make the row wait for that same process again.

Edge case: when there is no `avance`, nothing changes here. A signal still ends the wait, and Procesar turns the error into a cancellation. The test should send SIGTERM while another process holds the database lock. It should check that the run stops promptly, exits with 128 plus the signal, and leaves no row.